A grid bound to a dataset can only show rows in the dataset's own order. Clicking a column title re-sorts the dataset itself. That breaks forms whose code walks the dataset in a meaningful order, for example renumbering detail lines. We want a grid to be able to show its rows sorted by one or more fields ("cplb,xh", as the dataset's sort takes them) while the dataset keeps its order. Editing, cursor moves, inserts and deletes must still land on the right record. A line being typed or just added must not jump around until the dataset next resets.

Today DataSetModel treats a model row and a dataset row as the same thing. data, displayData and setData pass index.row() straight to m_dataSet->value and setCurrentRow. The observer callbacks (rowAboutToBeInserted, rowAboutToBeRemoved, rowChanged, currentRowChanged) forward dataset rows to Qt unchanged. As long as that identity holds, the only way to show a different order is to change the dataset's order. I want the model to own an optional ordering and translate at every boundary.

I'll keep two vectors. m_order holds the dataset row for each model row, and m_position is its inverse. dataSetRow and modelRow use them only when m_viewSort is non-empty. When it is empty both are the identity, so the existing behaviour stays the same. Both return -1 outside 0..m_rowCount. That matters because currentRow can be -1 and cursorMoved has to keep reporting -1 then.

I won't sort inside the model by reading values. The dataset already knows how to compare records, including its column store and calculated fields compared as text. So I'll factor its sort comparison into sortsBefore and expose sortedRows(fields), which returns a stable permutation of view indices. sortRows calls it on setDataSet, on setViewSort and in dataSetReset. If the fields are unknown, sortKeysOf may throw db::DatabaseError; the sort may name a field the dataset doesn't have yet. In that case I fall back to the identity. I do the same whenever the permutation's size doesn't match m_rowCount, so a stale or empty result can never index out of bounds.

The harder part is incremental changes, because the view must not re-sort mid-edit. On rowAboutToBeInserted(row) I work out the model position before calling beginInsertRows: in front of the model row currently showing that dataset row, or at the end if row equals m_rowCount. I store it in m_insertAt because the dataset indices shift before rowInserted fires. In rowInserted every m_order entry >= row is bumped, the new row is placed at m_insertAt, and m_position is rebuilt. Removal mirrors this. m_removeAt is captured in rowAboutToBeRemoved while modelRow is still valid; then in rowRemoved I erase at that position and decrement entries > row. rowChanged repaints only the model row that shows the changed record and leaves it in place, as the header promises. dataSetDestroyed also clears both vectors.

Other code has to translate too. DBGrid's onModelReset and currentChanged compare against ds->currentRow(), call bookmarkAt(current.row()), and call onDataSetCursor with dataset rows. Each of those needs to go through modelRow or dataSetRow. Title clicking should read the order actually shown. When the grid has its own view sort, a click should replace that view sort rather than re-sorting the dataset. Other callers of the model that assume identity probably need a look as well.

Tests should cover several things. Set a view sort on a dataset in a different order and check that display data, EditRole and setData reach the right record and move the cursor to it. Check that cursorMoved reports model rows. Insert before an existing row and append at the end, then check where the new row shows and that the other mappings still round-trip. Delete a row in the middle. Edit a sort-key field and confirm the row doesn't move until a reset re-sorts. Finally, set a sort on an unknown field and check that it falls back to dataset order without throwing.